The splash's waits are measured against one running schedule that starts when the schedule is created, so any time spent before or between waits is deducted from later waits. The splash sequence should not depend on that earlier time. Each wait should instead last its own scaled length from the moment it is asked for.

Today TSplashSchedule takes start_ from the clock when it is constructed. Each Wait adds the scaled length to a running due_ and sleeps for whatever Remaining() leaves. It then reports through its bool whether the schedule was still on time. Because the total is cumulative, a slow fade-in or slow work between lines shortens or removes later pauses. CountFrom was the workaround for this, and I am dropping it from the main form anyway. I want each Wait to work alone: take the clock, set due to now plus ms times percent_ over 100, and sleep until then. That lets me remove start_, due_ and the bool result. Any caller that reads the result, and the declarations of Remaining and CountFrom, still need a look.

The one-time prepare callback still runs only on a wait whose remaining time is at least prepareMs_, and it still runs at most once through std::exchange. After it runs I read the clock again, so its time comes out of that wait, and a prepare that overruns gives no sleep because left is under 1. A test with a fake clock should check several things. A wait of a given length sleeps exactly its scaled share, even when the clock jumped before the call. Prepare fires on the first wait that is long enough and never again. The time prepare takes shortens only the wait it runs in.